Two updater instances can both pick up the same controller and push firmware to it at once. That interleaving can corrupt the update or leave the device unusable. Only one updater should be able to update a given controller at a time. Pressing Start while another updater is busy with that controller should leave its update undisturbed. This updater should then say why it cannot start, naming the other holder where that is known.

Today HidUtil's checkID accepts any matching device it can open, and nothing stops a second process from taking the same node. The device layer can now take an exclusive lock on a node's open fd through hidlayer::lockForUpdate and give it back with unlockForUpdate. That lock is released when the node stops. So HidUtil needs two things. It needs a way to take the lock on the device it currently holds, which is a member lockForUpdate that HidCtrl forwards to under the event lock. It also needs a process-wide wish, updateLockWanted, kept under the event lock. When the controller re-enumerates mid-update, for example after rebooting into a bootloader, checkID must lock the new node too. If another updater already holds it, checkID refuses the device with deviceRemoval and prints the holder to stderr. A one-shot lock at Start would not survive that re-enumeration, which is why the wish is kept as state.

Clearing the wish must also release the lock on the current device, so that the end-of-update guard in MainComponent frees it. The null checks on m_pinstance and m_device cover the case where no controller is held. If m_device is null, lockForUpdate returns failed with a reason. Tests should pin down three things. A busy lock rejects the device in checkID. A re-enumerated node is relocked while the wish is set. Turning the wish off releases the lock.